The ASCII exporter (TXT, CSV, DIF, SYLK) cannot write UTF-8. Today it always produces Windows-1252, which breaks names and values outside that code page. Users want to choose the encoding for TXT and CSV: Windows-1252 stays the default, plain UTF-8, "UTF-8-BOM" so spreadsheets recognise UTF-8, or any encoding the system knows. DIF and SYLK must stay Windows-1252. Number parsing and column widths must keep working once the text is UTF-8.

The export engine is moving its internal text to UTF-8. Elsewhere, column names and captions stop being converted to Windows-1252, and the locale's date, time and currency words get converted to UTF-8. That affects this file. PlainNumber compares each byte of the formatted text with the locale's thousand and decimal separators. Those separators are single Windows-1252 bytes. A non-ASCII separator such as a no-break space would now show up as a two-byte UTF-8 sequence and never match. So when the text is not ASCII, I convert it back to Windows-1252 before scanning, and I keep the ASCII case as a plain copy.

For output, I give TQExportASCII an Encoding setting and a TextEncoding override that tells the writer which encoding to use. DIF and SYLK always answer Windows-1252. An empty setting also falls back to Windows-1252. "UTF-8-BOM" maps to "UTF-8", because the writer does not know about a byte-order mark. The mark is written by BeginExport as the first bytes, only for TXT and CSV. I want IsUtf8WithBom to tolerate different spellings, so it folds case and drops hyphens, underscores and spaces; "utf8bom", "UTF_8 BOM" and "UTF-8-BOM" should all match. Tests should pin down that folding and the BOM appearing once at the start of TXT and CSV but never in DIF or SYLK. They should also cover a locale whose separator is non-ASCII, and non-ASCII captions. Saving Encoding through SaveToIni and LoadFromIni still needs a look.